When appendCp1252 refuses a character that has no CP1252 encoding, it throws, but what it leaves in the output buffer afterwards is not defined. Callers need a predictable buffer: the existing contents and the characters before the refused one kept, nothing after it.

The test today only checks that appendCp1252 and checkCp1252 throw Error for "中", "😀" and "\u2028". It starts from an empty output string and never looks at it after the throw. So whether the function writes into out as it goes, builds everything first, or rolls back on failure is left unpinned. A caller that appends several fields into one buffer and catches the error can't rely on its contents. I want the behaviour defined as partial-append: whatever out held before the call stays, every encodable character before the refused one is written, and nothing after it. That probably means appendCp1252 itself needs a look, to make sure it writes character by character and stops at the first bad one rather than resizing or clearing out.

For the test, I put a prefix "x" into out and lead each bad character with "ab", then check out equals "xab" after the throw. This covers both the preserved prior content and the kept prefix. Using a non-BMP character (the emoji, a surrogate pair in QString) alongside the BMP ones matters, because a half-written surrogate must not leave stray bytes. checkCp1252 keeps its plain throw check.